Opening or closing a task's detail row in a category column is abrupt. On close the detail card disappears at once, even though the row keeps its place until the close finishes, so the column shows a blank gap instead of a fade. The web content's native view also sits on top of a row that is only partly drawn. Wanted: the detail row fades in when it opens and fades out when it closes, and its card, close button and web content all fade together. Separately, the add-task card's plus should draw cleanly in the primary text colour, with no painter warnings on each repaint.

Today closing a task detail puts the task into the fading-out set, and the existing close test checks that the detail card becomes invisible straight away. After the fade-out and settle delays on the fake scheduler, the card is gone and the detail area collapses. So the "fade" is only bookkeeping. The row's space stays reserved but nothing is painted in it. Opening has the same problem in reverse: the card, close button and web content placeholder simply appear. I want one opacity per detail row, driven by the same spring the column already uses. The card, the CircleButton close button and the TaskWebContentView should each paint with that opacity rather than be shown or hidden.

The web content is the tricky part. It is a placeholder that a host overlays with a real native view, and a native view cannot be faded by a QPainter. So TaskWebContentView needs to tell the host when the native view must step aside. When its paint opacity drops below 1 while it is visible, it emits placementEnded. When it comes back to fully opaque, it emits placementChanged. Show, hide, move and resize should report placement too, so the host can follow it. I emit only when crossing the opaque boundary, not on every frame, which keeps the host from re-placing the native view sixty times a second. An opacity of 0 skips painting entirely. CategoryView also needs a signal announcing each new placeholder, so the canvas controller can hand it to whatever places workspaces.

For the column tests I need a read-back of the row's opacity that returns 0 when there is no row. That lets the test sample the spring without reaching into internals. The old assertion that the card is hidden on close has to change. The card now stays in place while it fades, so the test only checks that it still exists.

The new test uses ManualAnimationDriver for frames and the fake clock for the close timers, since these are two separate time sources. Right after the tap plus 300 ms on the clock, the row opacity must still be exactly 0: the spring has not had a frame yet. After 100 ms of frames it must lie strictly between 0 and 1. The card, close button and web content must each report that same value. After 1500 ms of frames it must be exactly 1. On close, nothing should jump: the opacity is still 1 until a frame passes. After 100 ms it must be strictly between 0 and 1, the web content must match it, and placementEnded must have fired exactly once. After another 300 ms of frames it should be below 0.05. Once fadeOutMs plus closeSettleMs pass on the clock, the card must be gone.

The add-task card has a separate fault. EmptyTaskCardView loads the "btn_add 1" pixmap from Assets and opens a QPainter on it to tint it with SourceIn. If that pixmap is null, the painter draws nothing and Qt warns on every repaint. I'd rather put the load-and-tint step behind a shared TemplateImage::draw helper that only tints when the picture is actually there. Then other template icons can reuse it instead of repeating the same pattern.

The test for that grabs the empty card under a PainterWarnings guard and requires that no warnings were seen. It then checks that the card's centre pixel is within 40 per channel of Color::textPrimary(), so the plus really is drawn there in the right colour. If the asset cannot be found in the test environment, that colour check would fail. I still need to confirm how the helper and the assets behave under tests.